When a fatal error ends the program after the main window exists, for example a set that cannot load at start-up, the error is shown but the process still exits with status 0. Scripts and callers cannot tell that run from a normal end. Such an ending should exit with status 1.

Today VyGameWnd::ShowFatalError shows the error box and then calls the platform's Quit(). Quit() only sets m_bQuit, so the loop ends the same way as a normal quit. VyWin::RunApplication then returns 0 unconditionally after Run(). The platform keeps no record that the quit followed a failure, so there is nothing that could produce status 1.

I'll put an atomic m_bFailed in the platform class next to m_bQuit. A QuitAfterFailure() will set it and then call Quit(), and HasFailed() will read it. It is atomic because the failing load runs on the loader's thread. Keeping the flag separate, rather than giving Quit() an exit-code argument, leaves every other existing Quit() caller unchanged. Restart keeps its own flag. RunApplication returns HasFailed() ? 1 : 0, ShowFatalError switches to the new call, and the Main() documentation lists this as another reason for status 1. The missing-set test should assert HasFailed() after the error box. While it polls for the box it should sleep briefly, because the load fails asynchronously.